When an Excel export fails because the disk is full, the error message is built inline in the export runner, separate from other disk-full warnings. The wording should come from one shared place so every output path reports a full disk the same way and stays easy to maintain.

In ExcelExportRunner::failed, when diskFull is set, the code builds a Chinese message by concatenating literal text with os::driveOf of the folder. If the folder is empty it falls back to s.DataPath. It shows this with ui::Icon::Error and s.AppTitle. Hard-coding the wording here means any other exporter or writer that hits a full disk has to repeat the same pieces. Those copies can drift in wording or in how the drive is worked out. I want the os layer to own this text: a helper that takes a path and returns the complete message, with the drive lookup inside it.

The empty-folder fallback to DataPath stays with the caller, since it is session state, not something the os layer should know. The icon, the title and the non-diskFull branch that uses exportErrorText stay unchanged. I still need to add the helper in the os module and look for other callers that build a similar disk-full message, so they can switch over. A test should check that the helper's output names the drive returned by driveOf for the given path. It should also check that an empty folder makes failed report the drive of DataPath.